Result views currently paint their background and title no matter which child window is active in the main window. They should paint only while the active child window belongs to a case document. A view used outside the main program, for example in tests, should still paint as it does today.

Right now CQELViewBase::OnDraw always fills the client area with the 3D-face colour and draws the title. The paint should depend on whether the main window's active child belongs to a case. The view base sits in the UI layer and must not know about CMainFrame or its documents. So I won't call into the frame. Instead I'll keep a static, installable predicate, a std::function<bool()>, and have OnDraw return early when one is installed and it reports false. When none is installed the view keeps painting, so standalone views and existing tests behave as before.

CMainFrame installs the predicate in its constructor, based on GetActiveDoc() != nullptr. It clears the predicate in its destructor so nothing calls into a frame that is being destroyed.

The test should draw into a bitmap pre-filled with magenta and check a corner pixel. With no active case the magenta must remain. With an active case the pixel must be COLOR_3DFACE. After the predicate is reset to null the pixel must be COLOR_3DFACE again.